Every score lookup walks the rows of the pupil's sex and grade one by one and tests each band in turn. That is more work than it needs to be, and it will matter more when whole classes are scored at once. I want the lookup to be faster, but no score may change. When bands overlap, the same row must still win as today. Gaps, band ends, empty bands, int16 extremes, infinities and NaN must still give the same result. The tests should pin this down before the lookup is touched.

Today each scorer's Calc loops over RowsOf(pSex, pGrade) and returns the first row whose band holds the value. For TLungScore and TJumpScore the band is Min <= value < Max, and rows are scanned in order, so the first matching row wins. TM50Score and TM8001KScore scan with rbegin, testing Max < value <= Min, so the last matching row wins. The cost is one branch per band on every call. With real tables the bands almost never overlap, so the scan order rarely matters, but it does decide the result when they do.

My plan is to build a per-sex-and-grade index at load time. It sorts the non-empty bands by their lower end and finds the band by counting lower ends at or below the value, with no branch per band. When two bands overlap, that count no longer identifies the row that row order would pick. So the index should only be used when the bands are disjoint, and every other table keeps the existing scan. That is simpler and less risky than trying to encode the first-row or last-row rule into the sorted order. A NaN bound or more bands than the index has room for also falls back to the scan. Calc then becomes a call to a shared RowFor. The bonus logic in TOneMinuteScore and TM8001KScore stays the same, but it starts from the returned row.

The tests need to hit exactly the places where an index could disagree with the scan. For the lung case, I build two tables: one with two disjoint bands and one that adds a third, overlapping band. Then I check both sides of every end of the two disjoint bands: 999, 1000, 1999, 2000, 2999, 3000, 3999 and 4000. Inside the overlap, the earlier row still wins, for example 60 at 1999. The gap goes from 0 to 70 only where the new band covers it. I also check 32767 and -32768 so the int16 extremes cannot land in a band. For the timed case, two overlapping TM50Score rows check that the later row wins at 7.8, that 9.0 still falls in the second band, and that the open end at 7.0 gives 0.

For the jump case, I build a disjoint table that includes an empty band with Max equal to Min. It must never apply, so 2.0 gives 100 from the band starting there. Infinity, minus infinity, NaN and the exclusive top end 3.0 must all give 0. That guards the padding values the index uses for unused slots, and it needs <limits> in the test file.